A new HTML site command is being added. For each script in a folder it has to name the script the way translation files do, and find that script's translation file the same way inject does. Today both rules live as private helpers inside the extract/inject command file, so nothing else can use them. The site command needs the same rules so it cannot drift from what extract writes and inject reads.

In the command file, extractStrings passes referenceName(job) into extractStringEntries. That helper converts job.relative to UTF-8 and turns backslashes into forward slashes. translationsFor picks the translation file. Outside a folder run it returns the path it was given. In a folder run it looks for the script's relative path with ".po" added, then with ".csv" added, under the translations folder, and it falls back to the ".po" name when neither exists. Both helpers sit in an anonymous namespace, so the site builder, which reads each script's translations and shows the script's folder path on its pages, can't reach them. Copying them there would risk the two copies drifting apart.

I'm moving both into the shared batch helpers beside chooseRunEncoding and declaring them in that header. I'm renaming referenceName to folderPath, since the site uses the name for paths and page links as well as PO references. The bodies stay the same, so extract's references and inject's file lookup don't change. injectStrings presumably still calls translationsFor, and now gets the shared one. The file's own headers need to make sure the new header is still included. Tests should pin down that forward slashes are used on Windows, that ".po" is preferred over ".csv", and that the ".po" name comes back when neither file exists.